Writing to a SQLite database opened for exclusive writing is slow. Each of a run's many thousands of single-statement writes commits with a synced journal, which costs milliseconds apiece. Writes should be much faster, should still survive a program crash, and should leave the file as one self-contained file once closed. A run that writes nothing must not touch the file at all.

Today DbConnection opens the SQLite file in the default rollback-journal mode. Every Execute, Query, cursor Post and Delete commits on its own, and each commit syncs the journal. That sync is the cost. Since the file is only ours when opened writable with Sharing::Exclusive, WAL with locking_mode=EXCLUSIVE needs no shared memory, and synchronous=NORMAL keeps consistency and survives a program crash, risking only the last commits if the OS crashes. I won't switch at open time. Doing so would rewrite the header even for read-only runs, so I switch lazily, on the first write. In open() I remember whether the file qualifies; on the first write I flip modes exactly once.

In the header I need a public prepareWrite() beside handle() and two flags: one for whether the file qualifies, one for whether WAL is on. Execute and Query call prepareWrite when sqlite3_stmt_readonly says the statement writes. RecordCursor::Post's UPDATE and Delete call it too. Its INSERT path probably needs the same and still needs a look. close() switches back with journal_mode=DELETE so the WAL is folded in and removed, then resets both flags. Tests should pin down that a read-only run leaves the bytes unchanged, that no -wal file remains after close, and that shared or read-only opens never switch modes.